Listing bookings, both the full bookings view and the expired-bookings and arrivals check, gets slow when there are many bookings. Every line looks up its client's name straight in the clients' table, in no particular order. The lines should keep exactly the same text, but building a long list should be faster.

Today `nome_cliente` finds the record with `record_cliente`, then returns a trimmed view of `app.s.clienti[k][1]`. `vediprenotazioni` and `riga_scadenza` call it once per line. With thousands of bookings, the clients they name come in no order, so each name read probably lands on a different spot in the clients' table. My plan is to build a small object once per listing. It trims every name from records 1 to `clienti` and copies them end to end into one string, with a vector of end offsets indexed by record number. Looking up a name still goes through `record_cliente` for the code match, so the "first client with that code" rule and the blank-code result stay the same. Only the read of the name changes.

I clamp the count to 0..`capacita()` before filling the block, because the raw count could otherwise run the loop past the table. Offset k−1 to k gives record k, and a leading 0 covers record 1. The offsets are `uint32_t`, which is enough for any realistic total of name lengths. A returned view now lives as long as the object, not the table, and both callers use it right away. Both listings must build the object before their loops. Tests should pin down that names come out trimmed, that a duplicate code returns the first match, that a missing or blank code gives "", and that a count above capacity is handled.